When I type a character into the character combo box, the box does not always end up showing the character I typed. This happens with case differences like "I" against "i", and with characters such as "Ñ", "^" or "1". Typing a character should select exactly that character, so the chosen separator or marker is the intended one.

The `cboCarac` combo box probably relies on Qt's default keyboard search. That search matches case-insensitively and by prefix, so typing "i" can land on "I". Characters that are missing from the list or are non-ASCII, like "Ñ", "^" and "1", are probably ignored or jump to some other item. What the user typed and what is selected then disagree. I still need to check how the combo is built, whether it is editable and how its items are populated. The fix will probably make the typed text select the exact item, case-sensitively, or set it directly when it is absent. I prefer that over adjusting the item list alone, because the problem is how keystrokes are interpreted.

The test shows the window, focuses `cboCarac`, and types "I", "i", "Ñ", "^" and "1" one after another. After each one it expects `currentText()` to equal the typed character. Typing them in sequence also pins down that an earlier keystroke does not leave prefix-search state behind that affects the next one. Putting "I" and "i" back to back specifically checks case sensitivity.